In the headless station, the "Open Server" and "Watcher Net" menu items are always disabled, and no network services run at all. In live mode, the headless station should start whichever network services are enabled in settings. Operators should be able to switch each service on or off from the menu and see its state. Status text should show in the console, and any problem should also be reported on stderr.

Today runStationHeadless builds the ConsoleMainView, has it watch the station, and then constructs MainWindow. MainWindow::open disables kMenuOpenServer and kMenuWatcherNet outright, so the headless program has nothing to offer there. MainWindow now takes a pair of NetworkSwitch callbacks through setNetworkSwitches, which must be called before open(), and it enables and checks the items from them. The headless runner therefore has to own a NetworkServices object. It builds it from NetworkSettings::fromStore(programFolder) and creates it before the window, so the lambdas that capture it by reference stay valid for the window's lifetime.

The status callback writes to status part 3 of the console view. When the problem flag is set, it also prints to err with a "plotdesk: " prefix, because a headless user may never look at the log. startEnabled runs only when choice.live is set, so a non-live run brings up no listeners. It is still not clear whether a toggle in non-live mode should open anything, and that needs a look. I am mirroring the Qt runner instead of adding a helper, so the two paths stay easy to compare. A test should check that problems reach err and that non-live runs do not start services.